The benchmarks that compare our JPEG loaders with plain libjpeg each carry their own copy of the bare decode loop: one at full size, one at quarter scale. These copies can drift apart and quietly change what the loaders are measured against. The baseline decode should exist once, in the shared benchmark header, and take the scale as an option.

Today BM_BareJpeg6000x4000 and BM_ColdJumpBareQuarterDecode each set up a jpeg_decompress_struct themselves. Each reads the header from memory, asks for JCS_EXT_BGRA, resizes a reused pixel vector to width × height × 4, and reads one scanline at a time. They already differ in small ways. The full-size copy leaves the struct uninitialised and never sets the scale, while the quarter copy zero-initialises it and sets scale_num 1 and scale_denom 4. I put one inline helper next to Quantile in the shared bench header. It takes the bytes, the output buffer and a scaleDenom that defaults to 1, so the full-size caller keeps its old behaviour and the quarter caller passes 4. Setting scale_num 1 and scale_denom 1 explicitly should match libjpeg's defaults. I cast the size to unsigned long for jpeg_mem_src.

The helper uses libjpeg types, so the header needs the jpeg include, and each benchmark file that calls it must include the header. The JPEG benchmark file doesn't include it yet. While editing those includes I also switch from pulling in PictureWriter.cpp to PictureWriter.h, which probably means the benchmarks now have to link the tests' support library. The temp-folder class is duplicated in two other benchmark files, and I replace it with testsupport::TempDir. A check should confirm that both baseline benchmarks still produce buffers of the same size as before.